When a maker's drive that speaks only plain SCSI is given any SCT option (such as -wc_state, -pg_mode, -set_phy_speed or -write_same), the tool answers with a transport status: 3 when the drive has no ATA command set, or 141 when its sector size is unusable. It should say what is actually true, "Error: This feature does not support this drive." (118), because such a drive belongs to no SCT family. Drives of an admitted family that lack the ATA set or a usable sector size should still report 3 and 141. The unit tests should cover both.

Today SCT::Initialize runs its checks in order: 4, 97, 188, 45 and 252. It then returns 3 if GetAtaCommandSet() is null and 141 if the sector size is 0 or implausible. Only after that does it settle on 1. The command classes add their product-family checks on top of this, and those checks probably only act when the status is still 1. So a drive outside every admitted family, which also lacks the ATA set, is stopped at 3 before its family is ever looked at. A SCSI-only drive is exactly that case, so it gets "no ATA command set" instead of "does not support this drive".

The root cause is order. The base class asks whether SCT can travel to the drive before anyone asks whether the drive should take SCT at all. I could reorder inside the base, but the base does not know the family rules; those live in each command class. I could let the family checks override a status of 3 or 141, but then every class must know which earlier statuses it may overwrite, and that is fragile. The clean fix is to take the transport questions out of Initialize. I will put them in a protected helper, RequireAtaTransport, which does nothing unless the status is 1. Each class calls it last in its own Initialize, after its family checks. Initialize itself then ends with 4, 97, 188, 45, 252, or 1.

That means touching every SCT command class: write cache state, power governor mode, NCQ supported, data tables, error recovery control, COMINIT, custom PHY, PHY speed, SSC and Write Same. If one is missed, a drive of an admitted family could get past Initialize without an ATA set. I will go through each class's Initialize to make sure the call comes after the family checks and before anything that sends a command. The comments in the base header need rewriting too, so that Initialize no longer claims the 3 and 141 statuses and the helper explains why it must be asked last.

For edge cases, a drive of an admitted family with no ATA set must still end with 3, and one with sector size 0 must still end with 141. A drive of no family must hear 118 whichever of the two it lacks, and 118 must also win when it lacks both.

In this test file, the drive setup used by GatesInTheirOrder (device path /dev/sg0, serial, Quorv, ProductFamilyA, 512-byte sectors) will be needed again. I will pull it into a small helper, DescribeFamilyADrive, that takes the serial. The new test crosses four cases with all ten classes. For each pair it builds a connected family-A drive, applies the change (remove all command sets, zero the sector size, and/or set the product to something outside the families), constructs the class and checks GetStatus. The expected statuses are 3, 141, 118 and 118. Since constructing each class probably runs Initialize, no Execute call is needed. At the end the test asserts that sata_.sctCommands is still empty, so that none of these refusals sent anything to the drive.

At the program level, a separate run test can feed every SCT option to a SCSI-only maker's drive and expect status 118 with the "does not support this drive" line. That checks the user-visible message, not just the class status.